The updater now shows its real window, and the window's tests need a download that sits visibly mid-progress until the test says to finish it. The test update server can only serve files completely, stall forever, or send them in chunks without a length. Please add a way to serve a file partly with its full length announced, then finish it on the test's cue.

The test server's Route today has four kinds: File, Stall, Chunked and Redirect. Stall sends the first `sent` bytes with the full length announced and then waits until m_stopping, so the download never completes. That covers a hang, but a window test probably wants to see a partial progress figure and then watch the same download finish and the install go on. I'm adding a fifth kind, Held, served through the same set_content_provider pattern as Stall. After the first `sent` bytes it waits until the route is released or the server stops, then writes the rest. PutHeld registers the route and its ".sig" signed over the full content, and Release(path) flips the flag.

The lambda captures the Route by value, so a plain bool member would be copied and never see Release. That is why `released` is a shared_ptr to an atomic<bool>: each copy shares the one flag, and the header now needs <memory>. On stop the provider returns false instead of writing. A test should check that the progress holds at the partial amount before Release and that the install completes after it.